The new upload path has to finish by putting a temporary file in place of its destination, and that destination may already exist. Today the connection layer offers only a plain rename with reconnection. That fails or behaves differently when the target is present, depending on whether the server speaks FTP or SFTP. The upload needs one call that replaces the target on either protocol. It should also report which way the replacement went, so timings and logs can show it.

Right now premenuj_s_obnovou wraps a single rename in s_obnovou. That covers a target that does not exist yet. When an FTP server refuses to rename onto an existing file, the upload's last step just fails. I want a sibling, premenuj_prepisom, that returns a Vysledok<std::string> naming the route it took. It runs inside s_obnovou so a dropped connection still gets retried. On FTP it first tries premenuj_ftp, and success is "premenovanie". If the error is a dropout (je_vypadok), I return it at once so s_obnovou can reconnect rather than me deleting anything on a dead link. Any other refusal means I delete the target with zmaz_subor_ftp_s_cestou and rename again, which is "zmazanie+premenovanie". A delete that fails without a dropout is probably because the target is missing, so I carry on to the second rename and let that decide.

For SFTP I hand off to premenuj_prepisom_sftp with je_vypadok as the dropout test. That helper is where posix-rename lives, and it still needs a look to confirm it reports "posix-rename" as the header comment promises. The declaration and that comment go into the header. Tests should cover the FTP refuse-then-delete path, a dropout on the first rename that leads to a reconnect rather than a delete, and the returned label in each case.